Writing a file is handled by two overlapping platform helpers. The parameters report, the signal writers, the ANA writer and the ANP header control all still use the older one. I want every writer on the single file-writing header, keeping the current behaviour: write only to a regular file or a new one, never wait on a FIFO, replace old contents, and report failures in English and Russian as today.

Today `WriteParametersReport` creates the folder and converts the text to CRLF and CP1251. It opens `path + kReportFileName` through `OpenOutputFile`, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and marks failures with `OutputStatus::Failed`. If `close` fails after an otherwise good write, it records errno. It returns an `OutputFile` whose fd is set to -1. I switch the return type in the source and the header to `WritableFile`. I open with `OpenFileForWriting(..., WriteMode::Replace)` so an existing report is overwritten, which is probably what the old opener did. Failures use `FileWriteStatus::Failed`. I keep the hand-written loop rather than moving to `WriteAll` so the zero-write-as-ENOSPC handling and error recording stay as they are. The FIFO comment is only accurate if `OpenFileForWriting` refuses non-regular files without blocking, so I still need to check that.

The other callers move the same way. The rename-over writers (`MayReplace` and the ANP failure diagnosis) need a look-without-opening check in the new header. That check is added there as `CheckFileForWriting`. The header's default status becomes Ok, so any code that relied on a default-constructed value reading as failed, such as `AnaWriter::failure_`, probably needs a look. Tests should pin down four things: a report written into a missing folder, an existing report replaced, a FIFO in the report's place refused without hanging, and the English and Russian failure text.